A GROUP BY over a single table always sorts its intermediate result, even when the table has an index whose key is exactly the group key in the same order, direction and collation. On large tables that sort costs time and memory for nothing. When no WHERE condition has already chosen an index, the grouping should read such an index instead of sorting. The answers must stay identical, row for row, to an unindexed copy of the table. That covers the groups, each group's last row, FIRST and LAST, the order sums add up in, nulls and TOP. It must also hold when the base column is NOT NULL but the group column is shown as nullable.

Today `PlanFindsSortOrder` decides whether a plan's index walk already gives the sort order, and only Recalc uses it. It starts from the plan's leaf node, so nobody can ask the question before a plan picks its index. The planner can't compare the table's indexes against the grouping's intermediate result and choose one. I'll move the level-by-level comparison into `IndexGivesSortOrder(RltnIdx, IndexNo)`. It takes the relation from `FAccessors` rather than the leaf. `PlanFindsSortOrder` then just passes the leaf's relation and index to it. The planner can call it for each open index and pick the narrowest key that works.

Tie order is the subtle part. A grouping's intermediate result has to keep rows with equal group keys in plain reading order, because LAST, FIRST, the group's last row and the summing order all depend on it. The index breaks ties by record number, which is that order, so a stable sort of rows found that way leaves them where they are. An index with extra trailing levels breaks ties differently, though: an index on (w, id) orders each w-group by id. So I'll add a `FKeepTieOrder` setting. When it is set, the index's level count must equal the sort's, not merely be at least as large. Ordinary ORDER BY results keep the looser rule.

A grouping's intermediate result reads its columns as nullable. A NOT NULL integer column therefore arrives with the nullable twin of the base type, and the current rule requires the same DataType, Size and null byte, so it rejects it. I'll accept the twin when the base type isn't nullable, the column's type is `GetNullableType(true)` of it, and each key's size equals its column's size. Then the keys differ only by the null byte, and values order the same way. I'm also pulling the Descending and ColumnType checks ahead of the type check. I'm adding a LevelCount > 0 guard so an empty sort never counts as matched.

`CopyIntegerColumn` has the same mismatch. It gives up on the fast copy as soon as the result type differs from the base type, so nullable twins fall back to the typed copy. I'll let it take the nullable twin of a non-nullable stored type. The reference, the null test and the integer value are then read through the stored type, and the write uses the result's type and null byte. The base field's size check also moves to the stored type's data size, and both types must be integer types.

Recalc should report whether it actually sorted, through `FSortedRows`, so tests and callers can tell a sort from an index read. Elsewhere the planner needs to pick an index for groupings with no index from their condition. It should skip this when a required IN subquery is correlated, and it has to set keep-tie-order on the intermediate result; I still need to check where that flag is set.

The test should compare each query over an indexed table with the same query over an unindexed copy, after deletes that reorder records. It should pin down which cases read the index and which must sort: a prefix-only key like (w, id) grouped by w, a reversed column order, a descending index and floats, leaving long texts free to go either way.